The line model can wire a timeslot to another timeslot, to a loop, to an external socket, or to nothing. It cannot act as a plain subscriber phone, so a test of the daemon's analogue line needs an external helper to ring it, answer it, dial and hang up. We want a timeslot wired as "phone" (for example "7=phone") that the model plays itself. Control requests "phones", "off-hook", "on-hook", "dial" and "flash" should drive it and report its state. Separately, the 2-of-6 pair 700 + 1500 Hz is also reported as DTMF "3". That false digit has to go.

I start with the detector. At present `dtmf_code` accepts any pair that `pair_is` matches against a DTMF cell. The 2-of-6 pair 700 + 1500 Hz sits close enough to 697 + 1477 that a DTMF detector fires "3" beside the real signal 7. A real DTMF receiver accepts a frequency only within 1.5 % of nominal. 700 is within that of 697, but 1500 is 23 Hz from 1477, just over 1.5 %. So I will give `dtmf_code` its own tolerance check, tried in both frequency orders, and leave the MF matching as it is. Narrowing `pair_is` for every caller would also tighten the 2-of-6 recognition, and that is not the bug. In the table-driven detector test, the new row "2-of-6 signal 7" should expect exactly the MF report for 7 and its end, and no DTMF code.

Next, the phone. Wiring already accepts "A=B", ranges, "loop", "ext:" and "none". "phone" has to pass the same checks as "loop" and "none", both in `wire_entries` and in `wireTable`, so it is never parsed as a timeslot range. `wireOne` will build a `FarEnd` holding a `Phone` rather than a socket. Other code assumes every far end has a socket. `run()` polls `s.ext->socket` and `slotState` prints its path, so `run()` must check that the socket is there and `slotState` must check for a phone first, or they will dereference a null socket. `slotState` should report "phone" as the far end and give the phone's state in place of the socket block.

The phone's behaviour follows from what the daemon's line sees. It starts on hook, and on connect it sends CAS ABCD 0xD. When the daemon sets CAS 5 it counts as ringing, so "rings" rises and voice is on. A caller-ID burst sent with FC_CNDONGEN is parsed into number and name. The payload has type 2 for the number and type 7 for the name, each with a length byte. The word at offset 8 carries 0x8000; I only need to pass it through, and its meaning there is unclear to me. "off-hook" stops the ringing and signals ABCD 0x5. "on-hook" returns to 0xD and clears the caller ID to an empty object.

Dialling sends keys as DTMF tones one after another, heard by the daemon's tone detector on that timeslot. The spacing should be 80 ms of tone and 120 ms of gap. In 125 µs ticks, consecutive digit starts are then (80 + 120) * 8 apart. Dialling while on hook, or with a character that is not a key, throws `std::invalid_argument` and leaves the line alone. "flash" on a timeslot with no phone answers ok false rather than throwing.

A sound may already be playing when the daemon sets up or changes a detector, for instance a key still sounding. So I also want `detectorsChanged` to re-run detection for sounds still open on that timeslot. Detectors that already reported should be skipped, and a late detector's start offset should count from when the sound began.

The new test should pin down the whole sequence on a single timeslot: the on-hook CAS at connect, the state after ringing and caller ID, refusal to dial on hook, the CAS change on answer, refusal of "1x", "7#" giving four tone-detector reports (7, end, 11, end) at the expected spacing, clearing on hang-up, and flash on an unwired slot.